One open's cap on element visits is a single flat 10^9. That takes seconds on a pathological climbing column path, yet it does not grow with the work an honest large read legitimately does. The cap should be a smaller fixed floor plus an allowance per queued record, so runaway opens stop faster while big, well-behaved reads still fit.

Today `visited()` throws `ReadStopped` and reports 3007 once `visits_` exceeds `g_visitBound`, which is a flat `kMaxElementVisitsPerOpen` of 10^9. A column path that climbs ("../x") visits every sibling for every record, so the work grows with the square of the records. The comment says 10^9 takes a few seconds, which is too slow to be a useful stop. Lowering the flat number alone would break large, well-behaved reads, because those look at about fifty elements per record. So I plan to make the bound a floor of 10^8 plus `kElementVisitsPerRecord` (200) times `records_`. An ordinary read then never hits the bound, but quadratic work still outruns the linear allowance.

The error text has to name both parts: "more than N elements and 200 per record looked at to find them". The test currently expects the old message for the lowered 10^6 bound, so its expected string must change. Its comment also names 10^9 and should instead refer to the production value. The test should pin down two things: that the climbing column still trips at 3007, and that the same records read with a column that does not climb stay inside the bound. I should also check that `records_` counts queued records at the point where `visited()` runs, and that the multiplication cannot overflow, which it probably cannot because records are capped at 10^7.